There is no way today for the session to open the filter dialog on a filter item. Editing a filter condition should start from the current statistics state: the list, the method, and the number of draws the table was computed for. Cancelling must leave the item untouched. This matters so users can build filters from the statistics they are looking at.

The session already keeps the statistics table with its method (statMethod) and a cache of the last request, where m_statCache[2] holds the window that was asked for. Nothing exposes that window, though, and nothing lets the session ask the user to edit a filter item. I'll add a filterDialog on the session that passes through the UserIo door, which gets a new editFilter. The session hands the door a copy and writes it back only on acceptance. I prefer that to trusting every door to leave the item alone on cancel. I'll also add statWindow, which returns -1 when the table has never been requested, so the Qt door can seed the dialog.

Every UserIo implementation needs the override: the Qt one, the fake one with queued answers, and the stub that just refuses. QtUserIo also needs a session pointer and has to cope with it being null. Tests should pin down three things. A cancel, whether from an empty queue or an empty answer, leaves the item unchanged and returns false. An accepted edit replaces the item. The item the dialog was opened with gets recorded.